The base data class has no way to switch cached updates on or off. It only reports whether they are on. It also has no way to read or write a blob field's contents through the record buffer. Callers and data subclasses, including test data sets, have to reach into blob objects themselves. They also have to handle null marking, rollback copies and the Unicode 8-bit view on their own.

We want a setter for cached updates. Switching off should cancel pending updates first. Switching on should show unmodified, updated and appended rows. We also want blob access by field number that handles nulls, rollback copies and raw UTF-16 access consistently.

Today TData exposes GetCachedUpdates and the filter item types, but no setter for cached updates. For blob fields, the record slot holds an object handle, and nothing in the base class turns that handle back into a blob. TBlob and TDBObject are forward-declared. A complex field's root can be found through RootObject, but there is no path from a field number to a blob's bytes. Callers probably duplicate that lookup today, along with the null-indicator handling.

For cached updates I'll add SetCachedUpdates(bool). Turning it off must cancel pending updates first. If that cancel throws, the flag and filter item types stay as they were, so the switch is all-or-nothing. Turning it on sets the filter item types to unmodified, updated and appended, meaning deleted rows are hidden.

For blobs I'll keep everything on TData and index by field number, rather than handing out TBlob* and letting callers touch indicators. The methods are GetObject and SetObject for the raw handle, and ReadBlob, WriteBlob, TruncateBlob, GetBlobSize and SetBlobSize for content. SetObject stores only the handle and takes or releases no reference. Reference counting stays with AddRefComplexFields and friends. Each method checks IsBlobFieldType and throws "Field is not BLOB" otherwise. An empty slot in GetObject is an assertion failure, not an exception, because it means the buffer was never initialized. A private BlobOf helper centralises the lookup and the use_rollback choice: the rollback copy when one exists, otherwise the blob itself.

The edge cases need care. A count of 0 in ReadBlob means read to the end. WriteBlob and SetBlobSize mark the field not null. TruncateBlob to 0 marks it null. GetBlobSize returns 0 for a null field. Growing with SetBlobSize appends zero bytes. For Unicode blobs the default view is 8-bit, one byte per character. Raw mode uses UTF-16 byte positions, so the 8-bit view must convert positions and sizes on both reads and writes.

Tests should pin down the following: the non-blob exception, null marking after write and truncate to 0, read clamping with count 0, and rollback versus current content after a write on a committed blob. The test memory data set probably has to commit fetched blobs so they have no earlier version. They should also cover raw versus 8-bit sizes on a Unicode blob, and that a failed cancel leaves cached updates on.